A drive letter mapped in machine.conf is the same for every caller. We need a drive that belongs to one user: when machine.conf sets `drive_x_user` next to `drive_x`, drive X should exist only while the calling thread acts as that user. The user can be given as a decimal uid or as an account name. For every other identity, root included, the drive should be absent everywhere it shows:

- the logical-drive mask
- path lookups on `X:`, which fail with path-not-found
- translating the folder's Linux path back to a Windows one

A user name that cannot be resolved should hide the drive from everyone.

Today a drive mapping goes straight from machine.conf to the resolved root. The same mapping drives `GetLogicalDrives`, `WindowsPathToLinux` and `LinuxPathToWindows`, so every identity sees the same letters. File permissions cannot stand in for a per-user drive, because root reads every local file. The check has to compare identities: the uid the calling thread currently acts as (probably from `CurrentTokenUid`, so a thread token override counts) against the uid named in `drive_<letter>_user`. The process's effective uid is the wrong thing to compare.

The user text needs its own parsing. A string of digits is a uid, rejected if longer than ten digits or above 32 bits. Anything else is looked up as an account name through `getpwnam_r`. If the text does not resolve, I treat the drive as owned by nobody reachable, so it is hidden. Falling back to showing it to everyone would defeat the setting. The check belongs in the drive-root resolution that all three paths share. That way the mask, forward lookups and the reverse mapping stay consistent. A hidden drive must not be picked when turning a Linux path into `X:\...`.

The test writes a file into a folder opened to everyone (mode 0777) and loops over four `drive_x_user` values: "nobody", "65534", "0", and an account that does not exist. Under a thread override to uid 65534, the mask bit for X, `GetFileAttributesW` on `X:\mine.txt`, and the reverse mapping should all agree with whether nobody owns the drive. Back as root, only the "0" case shows the drive. Otherwise the attribute lookup fails and `GetLastError` is `ERROR_PATH_NOT_FOUND`.